The interface that wraps libftdi returns an int status from nearly every call: finding devices, reading descriptions and serials, opening, closing, setting bitmode, latency and baud rate, flushing, and reading and writing data. Today nothing stops a caller from dropping that result. A failed open, a short write or a libftdi error code can go unnoticed and turn into confusing behaviour later in the link. Ignoring any of these results should be caught when the code is built.

LibftdiCalls is an abstract wrapper over libftdi. Every operation that can fail returns an int, either libftdi's negative code or a count, and callers are expected to inspect it. Two members do not report status: SetTimeouts returns void and ErrorString returns a string. Since the compiler does not require a caller to use an int return, a caller that forgets to check one goes unflagged. For ReadData and WriteData that can mean a short or failed transfer is mistaken for a full one.

I will mark each int-returning virtual [[nodiscard]]. I am leaving SetTimeouts alone, since a void return has nothing to discard. I am leaving ErrorString alone too: dropping it harms nothing beyond wasted work. Marking the pure virtuals in the base class covers calls made through the interface. Overrides in the real libftdi backend and in any test fake probably need the same attribute, so that calls made directly on those types also warn. I still need to check where they exist. The loader-byte senders and WaitLoaderReady, which are declared elsewhere, get the same treatment, so status is enforced all the way up the stack.

After the attribute is in place I will build with warnings on. Every call site that now warns, Close in cleanup paths for example, needs a decision. It either handles the code or discards it explicitly with a void cast and a reason. There should be no behaviour change. Existing tests should pass unchanged, and the build itself is the check that nothing discards a status silently.